In the interactive shell, the help list has no `.changes on|off` entry, even though users now need a way to see which rows each update or delete added, changed and deleted. The `.save` line also says nothing about `.save FILE`, which writes the changes to another file and leaves the open file as it is. Tab completion is also too noisy at the start of a statement: it offers every keyword and system name there, though only select, update, delete, create, drop or sort can begin a statement.

The dot-command table in DotCommands drives both the help text and the completion of words that begin with a dot. So `.changes` needs an entry, placed alphabetically before `.headers`, with a one-line description that matches the query command's `--changes` flag. The `.save` entry needs to cover both forms. The plain form still keeps the old file as PATH.Backup. With a FILE argument it writes the changes there and leaves the open file alone. Because that description runs past one line, I continue it with a newline and indent it to the column where descriptions start. Whatever prints the help probably writes the string as it is, but that still needs a look.

Completions today offers dot-commands only when the whole line is the word being typed and that word starts with '.'. In every other case it offers all of kKeywords. That list mixes statement keywords with clause words such as from, where and order by, and with the System.* names, which are noise as the first word. I add a separate list of the six statement keywords and use it when the word is the first non-blank text on the line. I test this with find_first_not_of(" \t") compared with line.size() - word.size(), so leading blanks still count as the start of a statement. An empty line can still reach this code, since word[0] on an empty std::string reads the terminating '\0' rather than failing. My comment says a lone match should complete with its trailing blank, and I still need to confirm that the caller adds that blank.

Tests should check that "sel" and "  up" complete only to select and update, and that a word later in the line still gets the full keyword list. They should also check that ".ch" completes to `.changes`, and that the help output lists `.changes` and shows the two-line `.save` entry aligned.